When a second copy of the program is started with a file while another copy runs, and the file cannot be handed over, the file is silently dropped. Only a misleading "already running" notice appears. The user should be told clearly that the file did not get through, and a reason should go to standard error.

Today the interface's PassToRunningCopy takes only the path and answers with a bool. Session::RunStartUp treats a false answer the same as a start with no file: it shows "Application is already running" and closes normally. A reading that could not reach the running copy is lost with no word of why. The guard is the only code that knows what went wrong, whether there is no socket, nobody listening, no answer, or no fit folder. So I want PassToRunningCopy to also report a reason, in English, through a std::string out-parameter named whyNot. A bool with no reason, or an enum, would push wording into the session that belongs in the guard.

Every override has to take the new parameter: the Qt guard and the settable test guard (which sets "unreachable"); the thread helper in the tests, which calls it, has to pass one too. This header needs <string>. The session should give whyNot a default for when the path cannot be made absolute. It should print the reason to stderr, show a stop message naming the file, and end with a nonzero code. Tests should pin down that each kind of unreachable holder produces both the stderr line and the message.